A frame's "handle" property always reads as 0 under the headless GTK backend, so a script has no real window identifier to pass to other native code. Reading it should create the window and give back the backend's own native id for that frame's window.

Right now the test HandleMakesTheWindowAndZOrderRestacks expects GetPropertyValue(first, "handle") to equal Variant(std::int64_t{0}), with the note that there is no window system id when headless. That holds only while the backend reports no id. The GTK backend has a real window and pulls in gdkx, so it can probably report its X id, and 0 is no longer the right answer. I want the test to check that reading "handle" still allocates the window first, then compare the value with backend.NativeWindowId(first.Window()) cast to int64. That ties the property to whatever the backend reports, rather than to a fixed constant or an X-specific call inside the test.

I read the property once into a local so the allocation check and the value check see the same read. The existing parent and zOrder assertions stay as they are. The backend and the property getter still need a look to confirm that NativeWindowId exists there and that the property returns it through Variant.